The fake drive reports a drive's path as a block device when the program stats that path, but a symbolic link that points at a drive is not recognised. Paths are matched only as written, so stat through a link shows a plain empty file. lstat on the link itself should keep showing a link, not a device. Programs and tests often reach drives through links such as stable by-id names, so stat should follow links to a drive as the kernel does, and lstat and AT_SYMLINK_NOFOLLOW should not.

The interposed stat calls on paths are now built from two macros. KORVANE_PATH_STAT makes stat, lstat, stat64 and lstat64, and KORVANE_XSTAT makes the older __xstat entry points. Each one calls the real function and then passes the result, the buffer and DriveOfPath(Path) to Faked. DriveOfPath takes only the path, so stat and lstat give the same answer for any path. Drive paths are kept as absolute, lexically normalised strings. A link such as a by-id name that points at a drive file is never matched. fstatat and its relatives go through DriveAt, which ignores AT_SYMLINK_NOFOLLOW for the same reason.

The fix splits the work in two. On the drive side, slot paths are resolved with realpath when the settings are parsed, and DriveOfPath gets a FollowLinks parameter that defaults to true. When it is true, the queried path is resolved before matching. When it is false, it is matched as written. On the interposer side, each macro gets a third argument that says whether that entry point follows links. stat, stat64, __xstat and __xstat64 pass true; the l variants pass false. DriveAt works out the same thing from the flags: it follows links unless AT_SYMLINK_NOFOLLOW is set.

I give the parameter a default so the other callers of DriveOfPath keep following links without being touched. Those are probably open and friends, and they should follow links because opening a link opens its target. Stat calls stay thin and pass the flag straight through. I considered resolving links in the interposer itself, but that would spread the logic over every entry point. It would also risk re-entering the interposed stat, because resolving a path means stat-ing it. Realpath in the C library asks the kernel directly, so keeping it inside the drive module avoids that loop.

There are a few edge cases. For lstat on the drive path itself, not a link, the written path still matches, because the slot path is resolved and, when the drive path has no links in it, it is the same as the absolute form. If the drive file contains links in its own directory chain, lstat of the unresolved name may stop matching. That is worth checking, probably by matching either form when not following links. For a missing path, realpath fails, and it should fall back to the absolute form, as parsing already does. The DriveAt change applies only to absolute or AT_FDCWD-relative paths. The AT_EMPTY_PATH case still goes to DriveOfFd, where there is no link to follow.

Tests should cover three things. A link to a drive should stat as a block device through stat, __xstat and fstatat with no flags. The same link should still report a link through lstat, __lxstat and fstatat with AT_SYMLINK_NOFOLLOW. A drive named in the settings through a link should be found by its real path.